Every command that accepts a direction ("IN" or "OUT") checks it separately and writes its own bad-parameter report and return code when the value is wrong. That repeated handling should happen in one place, with each command still reported under its own name. For example, -mm should still report as GenerateSurfaceMatrices.

Right now DirectionFlag is static and returns 1 for "OUT", 0 for "IN" and -1 for anything else, null included. Each caller has to test for a negative result, call logFile.ReportError with className, its own function name, Message::badParameter and "direction", and then return Status::badParameter. CheckSurface and StartMatrixCommand both repeat this block. StartMatrixCommand reports under "GenerateSurfaceMatrices" because -mm reports under the name of -ms. I want DirectionFlag to write the report itself. To do that it must stop being static so it can reach logFile and className, and it needs the report name as a parameter.

The header comment says any other text gives -2, and I'm relying on Status::badParameter holding that value. Probably it does, but I should confirm. Callers then simply return the negative flag unchanged. The comment about -mm stays next to the call in StartMatrixCommand.

Tests should check these cases. A null or unknown direction logs exactly once under the caller's name and returns Status::badParameter. "IN" gives 0 and "OUT" gives 1, with nothing logged. Any other callers of the old static form still need a look.